The open dialog's last folder is a disk path of any length, but the settings file stores it in a 255-byte field. A longer path is cut to fit and read back as a different folder, or even half a character. A folder that does not fit should come back as no folder, and the settings should still save.

Today saveSettingsFile seems to copy openFolder into its fixed field and simply stop at the field's end. loadSettingsFile then treats those bytes as a real path. Cutting a path anywhere yields another folder, which may even exist. If the cut lands inside a multibyte character such as 曲, the result is not valid text at all. I could cut at a character boundary instead, but that is still the wrong folder. I could also fail the whole save, but then every other setting would be lost because of one remembered folder. So the right result is that a folder too long for the field is written as empty, and the rest of the file saves as usual.

The edge that matters is the boundary. An earlier test shows that text fields may be unterminated and end at their last byte. That means a path of exactly 255 bytes, "/" plus 253 'f' plus "/", has to round-trip unchanged. A path with a multibyte character that pushes it past the field has to read back as "". The test should check both cases through a real save and load, and confirm that the save itself still succeeds.